When a desktop file chooser such as zenity or kdialog runs on X11, its windows should be made transient for the editor's window. Today the editor only starts watching for mapped windows after the chooser's process is already running. A chooser that maps its window quickly can slip through, especially one whose window does not yet carry its process id, and it then floats free of the editor. Every window the chooser maps should be caught, however fast it starts.

Today X11AttachChooserWindows takes the chooser's pid and the owner window, and it is called after the process has started. It sets SubstructureNotify on the root with an unchecked request. To cover what happened before that, it walks xcb_query_tree over the root's children and passes each one to AttachChooserWindow. That leaves a gap. A window mapped before the mask took effect, whose _NET_WM_PID was set only later, was neither reported as a map nor matched by the tree walk. The tree walk also runs over every top-level on the screen, for every chooser.

So I split the work in two. X11WatchChooserWindows(owner) runs before the chooser starts. It resets g_chooserWatch with a pid of 0 and sets the root mask with a checked request that waits for the reply, so once it returns, the server is reporting every map from then on. X11SetChooserPid(pid) runs after the spawn. It fills in the pid and calls ServeSoon, so the MapNotify events queued in the meantime get handled against a known pid. It does nothing when there is no connection or no owner. This makes the tree walk unnecessary. I should check that the event handler does not attach windows, or drop them for good, while the pid is still 0. Calling the watch with an owner of 0 still clears the mask and stops the watch.

The header declaration changes to match. The callers that start the chooser need a look: watch first, start, set the pid, and watch with 0 once the chooser ends. A test should pin down that a chooser which maps its window at once still ends up transient for the owner.